Let users paste bonds straight from a spreadsheet or text into the inventory. Today bonds can only come in by importing a comma-separated file, which is awkward when the rows are already on the clipboard. Pasted text may be tab-separated, as spreadsheets copy it, or comma-separated. Each pasted row should go through exactly the same checks and questions as a file import: series, denomination, issue and retire dates, and duplicate serial numbers. The user should also learn how many bonds were added and how many were left out. Importing a file must keep behaving as it does now.

The per-record logic lives in `ImportRecord`, which takes a `COXCsvFile` and pulls each column through `GetColumn`. It skips a single-field record and the header row whose series reads "SERIES". It then validates series, denomination, issue month, and cash or exchange dates, asks about duplicate serials, and adds the bond. On any fault it calls `questions.Continue` right there and returns a bool meaning "keep going". That works for one caller reading a file. A paste path, though, will split tab-separated rows itself and has no `COXCsvFile` to hand over. It also needs more than a bool, because it reports how many bonds went in and how many were left out.

So I am cutting the record check loose from the reader. `Column` will index a plain vector of strings and return an empty string past its end. That lets a short pasted row read its missing trailing cells as empty instead of failing. The inner `AddRecord` will return the question text for a fault, or an empty string when the bond was added. It sets `declined` when the user chose to leave out a duplicate. A public `ImportCsvRecord` wraps it and reports one of five outcomes: added, skipped (empty record or header), declined, refused (left out, user goes on) and stopped. It is the only place that calls `questions.Continue`. I could have kept the bool and added counters through the target, but an explicit result per record is simpler for both callers. A paste caller can count added against refused from it directly.

One wrinkle is message text. Some faults went through the two-argument `Continue(errorText, line)`. I now build that string myself with `AtLine`, as the reason followed by two spaces and "Line" and the number. Then `Continue` gets a single string. I need to check that this matches what the two-argument overload produces, so file-import questions read exactly as before. The format-error box is also pulled out into `ShowCsvFormatError`, so a comma-separated paste can report a broken record the same way. `ImportCsv` still passes `line + 1` as the record that failed to read.

In `ImportCsv` I fill one reused vector of `CsvColumnCount` fields per line through `GetColumn`, pass `csv.singleField` along, and break only on a stopped result. Reusing the vector relies on `GetColumn` overwriting the target even for a column the line lacks. Otherwise a value from the previous row could leak into the next, so I should confirm how it behaves there. The header test now runs before any validation, as it did, and stays gated by the single-field check.

Elsewhere, a new header declares the result type and the two functions. The paste code splits tab rows, unquotes cells, trims extra columns to `CsvColumnCount`, and treats a lone empty cell as the single-field case. For comma-separated pastes it feeds the existing reader. It counts a declined duplicate as refused, and it counts a stopped record as refused too.

Tests should pin down a few things. `ImportCsvRecord` skips the header and single-field records. A vector shorter than the layout reads missing columns as empty rather than crashing. A duplicate the user declines yields declined, not added. A fault answered with go-on yields refused, and answered with stop yields stopped. File import still stops at the same place and still shows the same question and format-error texts as before.